Reading a large binary STL file in two halves at once gives each half its own corner table, and each table takes memory of its own. Afterwards only one table's memory can be reused for the cells' offsets, which may not be enough space for all of them. The tables should be able to start in one block that the caller provides and frees, so that block can hold the cells' offsets afterwards. A table that outgrows its share must still work. Code that takes a table's memory at the end must be able to tell whether it has to free it.

Today the constructor always calls `allocate`, which chooses between `allocateInLargePages` and plain `std::malloc` based on whether the size reaches `kLargePage`. The deleter `Free` always calls `std::free`. `releaseMemory` returns the pointer, with the byte count passed out through a reference, and the caller always owns what it gets. That works for a single table. With two halves read side by side, though, I want one block sized for both tables, and each table then works inside memory it does not own. The same block later becomes the cells' offsets.

I am giving the constructor a `memory` argument and a static `bytesFor(expectedPoints)`, so the caller can size the shared block. The memset and setup move into a `place(memory, slots, owned)` step, which both the constructor and `allocate` use. `Free` gets an `owned` flag, so a lent block is never passed to `std::free`. When a table grows, `allocate` gives it owned memory, and the lent block is left to the caller. Making the deleter decide keeps ownership with the pointer, so I don't need a separate member that has to be kept in step with it. `releaseMemory` now returns a small `Memory` record with the pointer, the byte count and `lent`. It fills the record before `release()`, because afterwards the pointer is gone.

While I am in here, I am moving the small-size fallback into `allocateInLargePages` itself, so `allocate` no longer branches and the header's promise covers every size. A request of zero bytes is bumped to one, because `malloc(0)` may return nullptr and that would look like running out of memory. The lent path has no nullptr check, so a null or misaligned block is the caller's responsibility. `grow` still needs a look: it must keep the old slots alive through the move and drop them through their own deleter, so that a lent block is not freed.

Tests should cover a table in lent memory whose `releaseMemory` reports `lent` true with `bytesFor`'s size, and a table grown past that block which reports `lent` false and can be freed. Running both under a leak or heap checker would catch any double free. `allocateInLargePages` should be checked below one large page, including with zero bytes.